Records for satellites whose names contain tag letters, such as TEVEL-1, AZTECHSAT-1, UPSAT, UMKA or MAYA, are rejected and skipped today. Records with the mode "AM" are mis-cut as well. Operators lose tracking for real satellites. These records should cut correctly. Records whose tags stand only where they belong should cut exactly as before.

Today CutRecord takes the first occurrence of each tag anywhere in the record. So the "EL" in "TEVEL-1" or the "AZ" in "AZTECHSAT-1" is taken for the real tag. The order checks then fail, or a field gets a negative length, and the record is dropped. The doc comment even lists "inside the name" as a reason for rejection. "MA" has the same trouble inside "UMAM"/"DMAM".

My plan is to locate the tags from the end backwards. DM is the last "DM" in the record. Each earlier tag is the last occurrence that starts at least three positions before the next tag found, which leaves room for the separator. Names sit only at the front, and the values after them are numbers and mode texts, so this works. MA is the exception. It is the first "MA" after DM's tag, so "DMAM" holds no MA but a value like "MAMA1" still works. AZ must start at 3 or later so that "SN" fits before it.

Some records still fail, such as "AZEL2" and "DMMA1". Tests should cover the real names, AM with and without MA, and these failures. The old "tag inside the name" cases become cases that cut, and the intake test needs a new broken record.